Writing XML through the output stream is slower than it needs to be. Every fixed piece the program writes goes through the same CR/LF check and replacement as document text, even though it cannot contain stray line breaks. This covers tags, CDATA markers, pre-built fragments and pieces assembled in a memory stream. The program needs a fast path for program-owned text. Intended CR LF in that text must be kept. Output has to stay byte-identical across buffer boundaries, and a memory stream's built contents must be handed over without copying.

At present `StrumienWyjsciowy` copies everything with a check for CR and LF and replaces those bytes with a space. The check is done in `dopiszZPrzelaniem` through `maKoniecWiersza` and `zamienKonceWierszy`. `tresc()` flushes the buffer into `zawartosc` and returns a const reference, so a caller who wants the text has to copy it. The header gets an inline `dopiszStaly` and inline `otworzZnacznik`/`zamknijZnacznik` that copy straight into the buffer. Each one falls back to an out-of-line path when the text doesn't fit. In this file I need `dopiszStalyZPrzelaniem` to flush the buffer. It then copies the text in chunks of at most `ROZMIAR_BUFORA`, flushing between chunks but not after the last one, which leaves it in the buffer. No line-ending replacement is done, so an intentional CR LF survives. The tag fallback, `dlugiZnacznik`, just chains three `dopiszStaly` calls. That keeps it simple for tags longer than the buffer.

`zabierzTresc` calls `tresc()` to flush, moves `zawartosc` out, and then clears it, because a moved-from string is only guaranteed valid, not empty. That leaves the stream empty. Tests should write tags of every length and one longer than the buffer, starting at offsets near the buffer's end. They should include fixed text with CR LF longer than two buffers and compare the file byte for byte. A value between tags must still have its CR/LF replaced. `zabierzTresc` must return the whole content even when it is larger than the buffer, and return empty on a second call.